The speech player learns that the sound device has finished a queued block only by working out when it should have finished. It waits on a time computed from the queued bytes and the byte rate, and a recorded voice wakes every 10 ms to look. That guess can drift from what the device actually did, and the polling wakes the program for nothing. The sound device itself should say when each queued block has been played. The player should wait on that news, and any output that cannot tell should keep the computed time.

At present `WavPlayer::State::waitWhile` hands the program's loop a wake of no descriptor plus `nextChange()`. That deadline is the byte count still to play divided by the byte rate, with a millisecond of slack. `RecordedVoice::nextPump` simply asks to run again every 10 ms while it has work. Both are estimates of when the device has consumed a block. If the device runs late, the player wakes early and finds nothing done. If it runs early, the next block is fed late. The real answer lives in the device's callback, so the device should tell it.

I plan to give `AudioOutput` a `playedDescriptor()` that becomes readable when a queued block has been played to its end, with a default of -1. I also add a `takePlayed()` that consumes that news. An output that cannot tell keeps the -1 and its user falls back to the computed time, so nothing changes for the null or WAV file outputs. The alternative would be to keep polling and just tighten the interval, but that still guesses and still wakes idly. A descriptor fits the existing `qr::Wake` shape, which already carries one.

Several pieces move with this. `WavPlayer::State` returns the device's descriptor only while the device is open and blocks are queued. `blockDone` takes the news first. `waitWhile` and `WavPlayer::nextChange` drop the deadline whenever a descriptor exists, and `WavPlayer::takePlayed` runs `blockDone`. `RecordedVoice` and `CoralVoice` expose the player's descriptor as their event descriptor and take the news in `pump`. The recorded voice stops asking for 10 ms steps when a descriptor exists. The SDL output itself has to implement the two calls, and how it signals from its audio callback still needs working out there.

The test should drive the real SDL output through the disk driver. At 11025 Hz, 8-bit mono, I queue 1102 bytes (100 ms) and then 551 bytes (50 ms). The first news must arrive within 2000 ms but no sooner than 80 ms after queuing, and afterwards pending must be at most the second block's size. Both blocks may finish before the first news is taken, so the second wait only happens if something is still pending. After that, pending must be zero, and a 60 ms poll must stay quiet, because silence must not produce news. Then I queue a large block and `stop()`, and pending must drop to zero. Finally, the disk file must contain both blocks whole, back to back, in order.